The about-tab test selects tabs by hard-coded positions, 5 for the about tab and 0 for the start tab. If the tab order changes or a tab is added, the test quietly selects the wrong tab or fails for the wrong reason. It should pick the about and start tabs by identity, so the test stays correct whatever the tab order is.

The AboutTab test checks that the movie scene shows and animates only while the about tab is current. It calls window.SetCurrentTab(5) to bring the about tab up and window.SetCurrentTab(0) to go back to the start tab. Those numbers are positions in the tab list. They are right only while the about tab is sixth and the start tab first. The other tests are moving off positional indices toward the tab definitions, such as app::kAboutTab and app::kStartTab, and control names, so this file should follow.

I'll ask app::IndexOf for each tab's position instead of writing a literal. That means including app/start_tab.h and app/tab_list.h next to the existing headers. I'm not computing the index from the list size, because that would still assume the about tab comes last. The assertions stay as they are: the box is visible and animating on the about tab, the ball pixels are checked, and the box is hidden and not animating back on the start tab. The test should still pass unchanged with the current tab order.